The scan bank memories editor can lose memories when the receiver stops accepting writes partway through a bank sort or through the rewrite after a bank size change. Memories already deleted or overwritten are gone, and nothing says which ones. The sort and rewrite should stop cleanly, delete nothing more, name each memory that is no longer on the receiver, and put them all back on the next sort. Three smaller faults go with this. The Memory Data box keeps showing a memory after the list is rebuilt. Enter does not press the panel's button. Out-of-range frequencies are not clearly refused.

Today the form sorts a bank, or rewrites banks after a size change, by deleting and writing channels in turn. It gives up after a fixed number of attempts: SortAttemptLimit is 100 and RewriteAttemptLimit is 101, both constants in an anonymous namespace. If the receiver refuses a write halfway, the earlier steps have already emptied or overwritten channels. For example, 146 MHz sits in channel 0, and 143 MHz is written over it before 146 could be placed. That memory then exists only in the form's memory of the run. Once the operation aborts it is lost, and the user is not told which frequencies went.

The fix I want is to keep every memory the run displaced in a per-bank pending store on the tables side. It is probably reached through something like PendingMemories(bank). When the run stops, the form logs one line per bank saying how many memories are not on the receiver now, listing them by label and frequency, and ending with a note that the next sort of that bank puts them back. The next sort merges the pending memories with what the receiver holds and clears the store. I prefer this to rolling back on failure. A receiver that refuses writes cannot be trusted to take a rollback either. Keeping the data where it survives the failure is the only thing that actually prevents loss. The shared sorting logic probably belongs in its own unit, which the form includes as BankSortUnit.

To test this, the attempt limits have to become per-form members, so a test can set them to 3 or 2 and a refusing simulator does not spin for a hundred tries. The simulator's acceptedMemoryWrites fault then stops writes after a chosen count. The sort test should pin down the exact channel state after two accepted writes, including the stale 144 and 143 left in the later channels. It should also check the five pending entries, the wording of the last log line, and that a fault-free resort gives 143 to 147 in channels 0 to 4 with their texts intact and nothing logged. The size-change test should check that only bank b is named, with its three re-sorted memories, that B has none pending, and that sorting b afterwards restores 118.2 to 118.5.

The Memory Data box has a separate fault. LoadScanBankMemories rebuilds the list after a sort or a bank switch, but the box still shows the old bank, channel and frequency. Update would then write that stale data into a channel that now holds something else. I want the box cleared on every rebuild, with Update and Delete disabled until a channel is chosen again. Update should also start disabled, since nothing is selected at first. The test has to confirm that pressing Update then yields only "No memory selected" and sends no MX command.

Enter is the next fault. SaveMemoryBitBtn is marked default, but a plain widget window has no default-button handling, so Enter does nothing. A keyPressEvent should send Return or Enter to Update when the focus is inside the Memory Data group, and to Set Text when the focus is on the bank text field. It should skip a disabled button and a focused push button, so that the push button still handles its own key.

Last, frequency entry. At present "0 MHz" is refused without any message. A bare "145.5" is read as hertz, and nothing warns the user. The update path should raise the shared out-of-range error for anything outside 100 kHz to 3 GHz. The error should quote the typed text and show the three accepted ways of typing a frequency. The data-driven Update test gets rows for zero, for megahertz typed without a unit, and for a value just above 3 GHz. All three expect that message and no commands.